Several files each define their own private copies of the same magic numbers, such as the attach brush shape, the deform tool id, and the mode-state and timer slots. They also repeat the same bounds-checked reads of the global flags. These copies can drift apart. The values should be named once, in one shared place, and every file should use that single definition.

In this file, postProcess compares m_operation->shape() against a local kAttachShape of 1 to decide between attachToHead and pushOffHead. It reads the smoothing flag with an inline check that g_flags.size() exceeds FLAG_SMOOTHING before indexing. The deformer and the hair blender carry the same constant 1, and all three carry similar guards, so a change to the shape numbering would have to be made in every file. I will switch this file to the shared BRUSH_ATTACH enumerator and to flagOn(FLAG_SMOOTHING). Its behaviour stays the same: false when the vector is too short, otherwise the stored bit. The kClimb and kRootTurn constants are specific to this file, so they stay here.

The other places follow the same pattern. Where collision defaults to on, flagOn takes a true fallback. Index arithmetic on timers and mode state moves to named slots. A test should check that an attach-shaped stroke still goes through attachToHead. It should also check that smoothing is off when g_flags is shorter than FLAG_SMOOTHING, and that BRUSH_ATTACH really equals 1, because stored strokes keep that value.